The signal tests for HvcQuorvella don't verify several behaviours that users depend on. We should test, on both the lock-step and per-kernel processing paths, that the envelope rises with the attack time and falls with the release time. We should check that the square's duty cycle follows Pulse Width and PWM Env Depth. We should also confirm that the left and right channels are processed independently, and that the meters report values in the expected order, left before right. A regression in any of these would currently pass unnoticed.

The test file builds effects through makeEffect(paired, blockSize) and labels each path with pathName. Further down it has factory program checksums, which pin the exact output of stored programs on stereo material. A checksum tells me that something changed. It doesn't tell me whether the envelope timing, the pulse width or the channel routing is still correct, and it wouldn't catch a bug that was baked into the checksum when it was recorded. I want tests that describe behaviour in physical terms: milliseconds, duty fractions and Hz.

Each behavioural test needs an effect with a handful of parameters set. So I'll add a makeEffect overload that takes an initializer list of index/value pairs and calls setPlainValue for each. I'll also add a mono helper and a toneBurst helper that writes a sine of whole-sample period between two sample positions. Spelling out setPlainValue calls in every case would bury the intent of each test.

For the envelope, I isolate it at the output. Wet level goes to 0, oscillator level to 1, saw off, square on with pulse width 100 so it is a constant +1, pre-gain 0 dB, and the oscillator follows the envelope. Every output sample is then the envelope itself. Rather than assuming a zero start, I measure between two points of the exponential approach. On the rise, from 10% of the plateau to 1 − 0.9/e of it the remaining distance shrinks by a factor of e, so that interval is one attack time constant. On the fall after toneEnd, I measure from 0.9 of the plateau to 0.9/e of it for the release. The plateau is read 100 samples before the burst ends and must lie between 0.2 and 1. Tolerances are 2.5 ms on a 10 ms attack and 45 ms on a 300 ms release, which allows for follower ripple at 441 Hz.

For pulse width, the square runs at a fixed pitch (69, so 440 Hz) with envelope follow off. I count the fraction of positive samples after 0.1 s, once the envelope has settled. Silent input keeps the envelope at 0, so the duty equals Pulse Width whatever the depth. A loud input at 48 dB pre-gain pins the envelope at 1, so the duty becomes width plus depth. The cases include 20+30 giving 0.5, 10+5 giving 0.15, and a negative depth, 75−50 giving 0.25. A 440 Hz cycle is 100.2 samples rather than a whole number, so I allow 0.01 of tolerance.

For channels, I render a loud 441 Hz tone on the left and a quiet 220.5 Hz tone on the right through one effect. I compare each side against fresh effects with the same program fed that channel's signal in mono. Equal outputs show there is no crosstalk in either path. The program turns on pitch offset, filter type, envelope depths and PWM, so that shared state would actually show up if it existed. I also check the meters from copyMeterValues. Pitches sit at indices 2 and 3, levels at 4 and 5, and envelopes at 6 and 7, and the left level and envelope must dominate by more than a factor of 4. The no-pitch flags are two bytes at byte offset 32. I still need to confirm that meter layout against the implementation before relying on it. Finally, I silence the right channel and check that only its flag is raised.

Every test runs for both paired values and uses SCOPED_TRACE, so a failure names the path and the case. Nothing outside this file should need to change, provided the parameter index constants and renderBlocks already exist.